When `kavo scan -stdout summary` runs without a terminal, for example with its output piped or sent to a file, the full-screen display cannot start. The scan should go on anyway. It should say on stderr why the full-screen display is skipped and print the usual plain detection listing.

Right now scanStart calls initscr unconditionally. initscr probably ends the process when it can't set up a terminal, so piped or redirected output either kills the scan or writes screen junk into the stream. The fix is in scanStart. If stdout is not a tty, I skip curses entirely. Otherwise I use newterm on stdout/stdin, which reports failure by returning null and does not end the process. On either failure I switch the output type back to StdOutDefault, print one error line, and return before any curses setup. The isatty check matters because newterm alone would still take over a pipe. Code that runs later and assumes curses is active probably needs a look, so that it honours the default output type.

The test runs kavo with "-stdout summary" and no terminal. It checks that the exit code is 0 and that err is exactly the error line built by errorLine from the message "The full-screen display needs a terminal; the scan goes on without it.". It also checks that out contains the expected detections joined by newlines, followed by "Files detected: 8".